Applying Default All, or changing every driver's ability at once, is slow in the performance calculator. Each field that changes sets off its own full rebuild of the performance list, so one user action recomputes the list once per field. Each rebuild also does more work than it needs to. A bulk change should rebuild the list exactly once, after every field is in place. If the bulk change fails partway, it should not rebuild at all. The list must read exactly as it does today: same gaps, same three-decimal text, and the best driver in each column still at 0.000.

Today perfCalc does its work every time it is called. It reads the ratio from LMDEdit107, calls performanceRows and sets the items of LMDPerflist. Each field's rule probably calls it directly. So a bulk operation that touches dozens of fields rebuilds the list dozens of times, and every rebuild but the last is wasted. The fix belongs in the calculator's own state, so that the rules themselves do not need to know they are part of a batch.

My plan is a scoped hold kept in CalculatorState as a counter plus a pending flag. While the counter is above zero, perfCalc only sets pending and returns. Holds nest, and only the outermost finish() runs the calculation, and only if something asked for one. finish() marks itself closed and decrements the counter. If the counter is still above zero it returns. Otherwise it clears pending before calling perfCalc, so a throw from perfCalc cannot leave a stale flag behind. If the destructor runs on a hold that was never finished, which means an error on the way, it decrements the counter. When that was the last hold, it drops pending without calculating. A half-applied batch therefore does not refresh the list. I prefer this to a flag that callers pass into every rule, because the rules stay untouched and nesting comes for free. I also prefer it to deferring the calculation to some later event, because finish() makes the single recalculation explicit and lets its errors surface to the caller. The callers (Default All and the all-drivers ability change) still need a look, so I can wrap their loops in a hold and call finish() at the end.

performanceRows itself is also wasteful. The qGap and rGap lambdas call gapOf once per driver to find the minima, and then again per driver with the minimum as the offset. I will compute each driver's raw gaps once into arrays sized kDrivers, take the minima from those, and subtract. This relies on gapOf's last argument being a plain subtraction at the end. I need to confirm that in gapOf before relying on it, because otherwise rounding in thousandths could move a result. The comment that the best driver always reads 0.000 still holds, since qRaw[d] minus qMin is exactly zero for the minimum.

Each row's text is currently assembled from several temporaries via thousandthsText, which builds it with to_string, insert and concatenation. I will write the text into a single reserved string through an appending formatter built on to_chars. thousandthsText becomes a thin wrapper over the formatter. The formatter has to match the old output: a leading minus, the integer part, a dot and exactly three zero-padded digits. A small negative value such as -250 must still read "-0.250". Taking the magnitude through unsigned negation also avoids the undefined llabs call on the most negative long long. The to_chars call is bounded to leave four bytes of the 32-byte buffer for the dot and digits.

Edge cases I care about are several. A hold opened and finished with no field change should calculate nothing. Nested holds should calculate only at the outermost finish(). Calling finish() twice should be harmless, which the open flag handles. Destroying a hold after finish() must not decrement the counter a second time.

Tests should pin down several things. Several changes under one hold should produce one calculation and a correct final list. Nested holds should defer to the outer one. A hold that is destroyed without finish() should leave the list as it was and the state reset. The formatter should produce the same text as before for zero, negative values below one, and ordinary values, and the best driver should still read 0.000.